The app icon is produced only as one 64×64 PNG at icons/sorvelin.png. Desktops look icons up in the hicolor theme layout and ask for several sizes plus a scalable SVG. The package should install the mascot icon there, in several PNG sizes and as an SVG, all from the same drawing.

Today `Mascot::image(size)` does everything in one body. It makes a transparent ARGB32 premultiplied QImage, opens a QPainter on it with antialiasing, scales it by size/64, and then paints the face and the rest on the 64×64 canvas. Because the painting is tied to a QImage, nothing else can reuse it. That includes a QSvgGenerator, which is what I need for the scalable icon. Rasterising a large PNG and wrapping it in an SVG would defeat the point of a vector icon.

So I split the drawing commands into `draw(QPainter&)`, which works in 64×64 coordinates. `image()` keeps its QImage setup and scaling and then calls `draw`, so PNG output should stay as it is. The header needs a forward declaration of QPainter and a `draw` declaration. The assets writer can then loop over the PNG sizes and also paint the SVG with a 64×64 view box. A test should check that each hicolor PNG has the requested dimensions, and that the SVG file is written and is not empty.